Crash reporting can't be checked end to end today, because nothing lets a test build or run make the game die on purpose at a chosen moment. We want a deliberate crash on request: on the audio thread after a given number of mixer callbacks, in the main menu after a set number of ticks, and in the world after a set number of play ticks. That would let each context's crash path be checked.

The SDL audio callback in SdlAudio casts userdata back to itself, has the mixer fill the stream, and wakes the feeder if the mixer reports it is hungry. It keeps no count of how often it has run, so nothing can say "crash on the Nth callback." I am adding an int64_t calls_ member. Only the audio thread touches it, so it needs no atomics. The callback bumps it before mixing and passes it to base::TestCrashPoint with CrashPlace::kAudio, which makes the first callback count 1. Putting the check at the top of the callback means the crash happens on the real audio thread, not on something queued onto it. That is the context the crash handler has to prove it survives.

The menu and world hooks follow the same 1-based pattern. menuScreen::Update gets its own shownTicks_ counter. Play::Update passes ticks_ + 1 rather than adding a new counter. Tests should check three things: that each place fires exactly at its configured count, that none fires when crashing isn't configured, and that the audio crash really happens off the main thread.